A statistics report window that has already produced its results stays frozen when records are added, edited, deleted, batch-posted or imported, whether by this user or by another workstation on the networked edition. Users see stale totals until they regenerate the report by hand. Once results are shown, the report should refresh itself on those changes, keeping the user's current row and keyboard focus.

TFrmTonJiBase builds its results in ShenChengBaoBiao, which runs SetSqlTiaoJian and OpenDb and then sets the caption through SetJieGuoCap. The report's ExecuteCmd is the base list's, so the commands that announce data changes (JiLuTianJia, JiLuXiuGai, JiLuSanCu, PiLiangJieZang, ExcelDaoRu) never make it read again. The data module now seems to turn another station's change log into those same commands, so reacting to them covers remote changes as well as local ones. I override ExecuteCmd, call the base first, and return for any other message. I also keep a flag, set only when ShenChengBaoBiao succeeds, so an empty report that was never generated does not suddenly run a query.

Re-reading calls OpenDb again and, only if that succeeds, SetJieGuoCap. A wholesale refresh is simpler than patching single rows, because the aggregates can move anywhere. The catch is that reloading resets the grid. I record the current row first and put it back only when it still falls inside rowCount, since a delete can shrink the result. I hold the focused widget in a QPointer so a widget destroyed during the reload is not touched. Tests should check that a change command before generation does nothing, that a change after generation reloads, and that the row and focus survive, including when the result gets shorter.